The round-trip test over the stored profile record decides which bytes a form may change from a hand-kept list of field ranges. That list can drift from what the camera, work-time, page and sender forms actually write. Because the ranges span whole stretches of the record, a stray write into a gap between fields can go unnoticed, and every moved or added field means editing the test by hand. The permitted bytes should follow the forms' own row definitions, so the test catches any write outside them.

Today `ownedBytes` marks four spans of the record with `offsetof`: `camera_mode` up to `area`, `gps` up to `reserved_76`, `send_to` up to `carried_value`, and `select_email` to the end of the record. The comment calls these the camera block, the page's fields, the sender choice, the entries and the recipients. The spans are written by hand to match the forms, so nothing ties them to the forms' definitions. Every byte inside a span counts as writable, including any reserved or unused bytes in it, and such a byte can change without the test failing.

The forms already describe where they write. Every `SettingRow` in a `SettingGroup` carries `RecordPlace`s, each with an offset and a width. I mean to build the mask from those. I walk `CameraGroups()` and `PageGroups()` at offset 0, and the sender rows wrapped in one group, also at 0. Each work-time window's group sits at `WorkTimePlace(window).offset`, because its places are relative to that window. So `own` needs to take a start and a size instead of a start and an end. The sender and operator entries are the exception. Their rules rewrite them whole, so I mark `sender_email` and `operator_` across `sizeof(EmailEntry)` and `sizeof(OperatorEntry)` rather than per place. I do not reach for `offsetof` ranges again, since those are exactly what drifts.

The test needs the four schema headers. A row with several places, such as a time made of an hour and a minute, adds each place separately. The risk is the reverse of the old one: if some form writes a byte that no row's place names, the round trip now fails. The recipients and other custom entries that the old tail span covered need checking against whichever rows or entries write them. The test should still show that every text stays terminated, that no unowned byte moves, and that the second round gives the first round's bytes.